When a scene server never confirms the save of a player's copy, that copy is later dropped without any trace once the keep time passes. Losing that state should be logged as an error. A login that arrives after the keep has run out should also drop the stale copy at that moment, so that waiting for a scene server report is not what clears it.

Right now the only place expired copies are cleared is noteReported. For each held account it erases any copy whose age has reached copyKeepSeconds(), and then erases the account once it has no copies left. This happens silently, even though it means a scene server's save was never confirmed and state is probably lost. It also only happens when some scene server reports in. So checkLogin, going through holdsLogin, can still find an expired copy for the gpid if no report has come since the copy expired. I plan to move the per-account sweep into one private helper, dropExpired. It takes the gpid, logs SL_ERRO for every copy it drops, and returns true when the account has nothing left.

noteReported will loop over m_held and call the helper. A new public method, giveUpExpired, will do the same for a single gpid. checkLogin calls it just before holdsLogin whenever p is null. The age test stays as it is: a copy is given up once now minus its time is at least the keep. If a save arrives late after the copy is given up, it should be refused as superseded. That is vault's job and I still need to check it. Tests should cover three things. A copy exactly at the keep is dropped with one error line. A copy just below the keep stays held. An account whose last copy is dropped no longer holds the login.